The tournament standing does not keep the player's sex. The top-ten and place replies therefore cannot give a real sex sign, only a placeholder. The standing should store the sex with each player's figures. Databases made by an earlier service must keep working. Their old rows should keep their scores and take the sex from the player's account until the next game writes it.

Today SchemaText creates tour_standing with nick, country, city, score, kon and rating and nothing else. Standing, TourTop and SetStanding read and write only those six values, so no sex sign can come out of the standing. I'll add a nullable sex TEXT column to the CREATE TABLE. Because that uses IF NOT EXISTS, an existing database never gains the column. So CreateSchema needs an upgrade step: probe with "SELECT sex FROM tour_standing LIMIT 1" and, only if that fails, run "ALTER TABLE tour_standing ADD COLUMN sex TEXT". If both fail, it should fail with a clear error. I'd rather probe than parse PRAGMA table_info or information_schema, because the probe is the same on SQLite and Postgres. I call query.finish() afterwards so the probe's result set doesn't linger.

Old rows get NULL in sex. StandingOf has to treat NULL as "no sign" and leave the row's default. TourTop then fills a row whose sign is still "X" from FindAccount, when an account exists. SetStanding writes sex on insert and on conflict. The test should build an old-style database by hand, without the column, with two rows. One row's nick gets an account with sex 'W'. The test should check that the figures survive and that the first row shows "W". The row with no account should keep "X".